The file-open chooser takes only a title, a filter string and one initial path. Callers cannot ask for a default extension, a separate starting folder and preselected name, an existing-file requirement, or a confirmation before an existing file is replaced, as the common file dialog can. The chooser should accept that whole description, and the scripted test UI should record what each open and folder chooser was asked for, so tests can check the requests.

Today ChooseOpenFile on UiService takes title, filter and initial_path as string_views. The Qt version hands them to QFileDialog::getOpenFileName, so it cannot set a default suffix, choose between existing-only and any file, or prompt before overwriting. I will replace the three arguments with a single ui::FileDialog struct carrying those fields. One struct keeps the signature from growing every time a dialog needs another option. Every override then has to change: the console UI, the Qt service and ScriptedUi. The headless test also needs to build a FileDialog.

In ScriptedUi I store each FileDialog in file_dialogs before handing out the next scripted answer. I also store each (title, initial path) pair of ChooseFolder in folder_dialogs, so tests can assert what was requested. The recording has to happen even when the chosen queue is empty and the call returns nullopt, which tests should pin down. On the Qt side, an initial_name containing '*' is a pattern, so it is not preselected.